The naming across the app is inconsistent, and the main frame holds knowledge that is not its own. Class names need the project's C prefix. Signals need the upper-case method style. The console-named classes should say what they are. The main frame should stop knowing which commands open the console, and console wiring should sit with the console code. Tests must keep passing against the new names.

Right now CMainFrame carries SetConsoleOpener. It loops over Cmd::Summary, LocalTalks, Chairmen, Hospitality, Readers and Outgoing and installs handlers that call the opener with ConsoleStartPage(id, doc.settings). When the opener is empty, it clears those handlers. That pulls CommandIds.h and ConsoleStartPage.h into the frame only for this one job. I want the same behaviour as a free function that takes the frame, in a console-commands unit that goes through the public SetHandler. That is simpler than keeping a member and only renaming it. It keeps the null-opener clearing, and the frame loses both includes.

The same pass renames CommandTable to CCommandTable and LocalTalksLogic to CLocalTalksLogic. CMainPanel's signals become ButtonCommand, MenuCommand and StatesDue. CTabPage becomes CLocalTalksPage, and CTabSchedule in the help test becomes CConsoleDlg. In this test file, the frame-state test now uses CCommandTable::PlainText. The console-button test calls SetConsoleOpener(frame, …) through the new header. It should still check that a click reports the expected start page, and that the button is disabled when no page applies.